The end-to-end fault test shows that the program keeps syncing through network faults: a 500, refused connections, hangs, dripping or endless bodies, redirect loops and resets. It does not cover hostile answers. These include pages with a few or thousands of nested tables, a 103 interim answer followed by an error, a chunked body cut short, and gzip or deflate bombs. The browser-level tests check each of these alone, but nothing checks that the running program reports each one correctly and still reaches the next sync. The test should also cover these answers.

Today keepsSyncingThroughFaults builds one fixed cycle: Ok, ServerError, Refused, NeverAnswer, Drip, HugeStream, EchoingError, RedirectLoop and ResetMidAnswer. It hands that cycle to the FaultHttpServer and runs the program against it. It then finds the last time the server served ResetMidAnswer and matches each logged attempt to a served fault with outcomeFits. It checks that every fault in the cycle was met, and it asserts outright that at least one refused window happened and at least one attempt failed with "connection refused". The shape of the test is general, but the cycle and the end marker are hard-coded.

The server now knows the hostile answers. I could append them to the existing cycle, but that would make one very long run, and a failure would be harder to place. I'd rather make the test data-driven. A _data function with a "network faults" row keeps the current cycle as it is. A "hostile answers" row holds Ok, NestedTables, DeepTables, InterimThenError, CutChunked, GzipBomb and DeflateBomb. QFETCH of a QList<Fault> needs Fault registered as a metatype, so I declare it with Q_DECLARE_METATYPE next to the alias.

Garbage and EndlessHeader stay out of the cycle. With Garbage, Qt sends the request again, and the cycle answers that retry with the next fault, so the one-attempt-per-fault matching would drift. EndlessHeader ends in the browser test only when the transfer deadline fires, and it gives no clear message of its own, so it probably doesn't fit the sync period well either. In outcomeFits both fall through to false, with a comment on why for Garbage, so the switch still covers every enumerator.

For the new faults, outcomeFits needs outcome text. Both table pages must count as "succeeded: HTTP 200". Even 4,000 levels should load and report success. The 103 answer must fail with "failed: HTTP 103, an interim answer". The cut chunked body must fail with "failed: answer cut short". Both bombs must fail with "failed: compressed answer damaged or over". These strings must match what the program logs. The browser test only looks for shorter parts such as "interim answer" and "unpacked", so the exact full wording still needs a check against the logging code.

Other parts of the body assume the network row. The end marker becomes cycle.last() instead of ResetMidAnswer, so each row waits until the server has served its own last fault. The refused checks only hold when Refused is in the cycle. I compute a refusing flag from the cycle and use it in three places: to gate the refusedWindows assertion, to gate the branch that counts and logs refused attempts, and to gate the final refused count. Without the gate on that branch, an outcome that happens to fit "failed: connection refused" would be counted as a refusal in the hostile row. The closed window set through setCycle still applies to both rows. For the hostile row it probably never takes effect, since no Refused entry opens it, but I'll check that in the server.

What the test then pins down for each row: the server serves every fault in the cycle, and each attempt that reaches the server lines up in order with the fault served. Every fault is met at least once. The program's outcome for each one fits its expected text. For the network row, the refusal checks stay exactly as strict as before.